The send command test assumes the plain-text alternative contains the expected field text word for word, `<b>` tags included. The plain text should carry the words without markup, as a mail program shows them. The test should check for the words without the bold tag, while the HTML part keeps the markup.

In TestMailAndDryRunFillInTheFields, each written mail is parsed with parseNewsletter. The test then checks that there are no problems and that both parsed.html and parsed.plain contain expected[i]. Some expected values carry a `<b>` tag. A plain-text part that drops its markup fails the plain check, although it is correct. The related tests point the same way. The shipped-template test now matches plain text word by word with tags stripped, and the layout test only pins the first plain line in the phone layout. So the plain text probably no longer contains the raw markup.

The HTML check stays as it is. For the plain check I copy expected[i] into a QByteArray and replace "<b>" with nothing. I considered stripping every tag with a regular expression, as the shipped-template test does. These expected values, though, probably contain only `<b>`, so a targeted replace reads more clearly. I still need to look at whether the expected strings contain a closing `</b>` or other tags, because the replace would leave those in and the check would fail. A short comment states why plain differs from html.